The console's default set-up stores the pressure channel's calibration in MPa, while the console's face and the parameter registry name that parameter in атм. As a result the display shows the wrong pressure figure under an атм caption. The pressure should be held and shown in атм, which is what the caption names. The tests that expect the old MPa table need to match.

Today the default table writes the inlet pressure's calibration as the unit's raw MPa. In the console test's simulated pult, block command 4 and command 7 carry "ch1 (0, 0) (2048, 40)", so 40 MPa at full scale. The registry, and so the console captions, name the parameter in атм. A value of 40 therefore appears as 40 атм, a factor of about ten too small. The default channels need their table unit to be the registry's, with a conversion factor (technical atmospheres per MPa, 1e6/98066.5) applied to the full scale. Changing the caption to MPa is not the right fix, because the operators read атм.

In this test, only the expected pressure string changes. It becomes 40 × atm_per_mpa as the block's float stores it, printed with a comma decimal: 407,886474609375. Because the float's exact decimal expansion is what goes out, I pin that full literal. I also add a message that prints the matching "command 7" lines when the command 7 count fails, as the command 6 check already does. The hook and torque strings and the recalibration expectations stay as they are.